The shared front-end interface lacks several things the window needs to offer the program logic. There is no way to draw rubber-band lines and rectangles in invert mode over the plot. The logic also cannot queue a command for the main window, hand the keyboard focus back to it, end the event loop with an exit code, or show a plain OK-only warning. The file dialogs' filter string format is undocumented. A Qt front end and test doubles need these operations, so the interface has to cover them.

Right now the FrontEnd interface has polygon erase/draw hooks, SetWindowText, question boxes and the file dialogs. It has nothing for XOR-style rubber bands, nothing for posting a deferred command, focusing, quitting or OK-only warnings. I'm adding InvertLine and InvertRectangle, plus PostCommand, FocusMainWindow, Quit and ShowWarning. They get empty default bodies, like ErasePolygon and DrawPolygon, so existing front ends and the scripted test fixture still compile. Only the Qt front end and a recording test double override them. The rectangle contract states that corners arrive ordered, so implementations don't each normalise them. Drawing the same shape twice must restore the plot.

I'm also documenting the filter format, '|'-separated description/pattern pairs with the first pair selected. The Qt side parses that format and maps "*.*" to "*". Quit should only end the event loop, with cleanup afterwards, unlike the noreturn EndProcess. Tests using the recording front end should check which commands get posted, the quit codes, focus calls and warning captions. Qt tests should check that inverting twice leaves the plot unchanged.